A live list over the whole store keeps each row's sort values, plus its section value when sectioned, as a full list of values per row. For large stores this costs a separate allocation and several full values per row, even though most keys are plain numbers or dates. I want rows to take far less memory while the list behaves exactly as before. After any background save, inserted and moved rows must land in the store's own order, and sections must split the same way. This must hold for dates, numbers, missing values, texts and mixed sort keys, batched or not.

Today each `Context::Row` carries `sortValues` as a `std::vector<Value>`, and `fetchRows` reserves room for every sort expression plus the section expression. `FetchedResultsController` relies on that vector directly. `less` calls `Value::compare` on each index, falling back to the row number. `sectionOf` hands out a reference to the vector's last element. `rebuildSections` and the move detection in `report` compare those section values with `Value::compare`. Every row in a whole-store list therefore pays for a heap block plus full `Value` objects, even when all it holds is a date and a number.

I plan to store sort keys in a small type that keeps up to two numbers or dates (or nulls) inline with their types. It spills to a vector of `Value`s only when a text or object turns up or there are more values than fit. It offers `push_back`, `size` and an `operator[]` that builds a `Value`, so filling rows barely changes; the reserve call goes away because there is nothing to reserve inline. I prefer this to shrinking the vector or dropping the keys and refetching on every save. Those options either keep the per-row allocation or turn each merge into store reads. The catch is that `operator[]` returns by value, so `sectionOf` must return a `Value`, not a reference. To avoid building values in hot loops, I want a static `SortKeys::compare(a, b, i)` that orders the i-th values as `Value::compare` does. `less` and `sameValues` in `report` switch to it, and a new `sameSection` helper uses it on the last index when both rows have the same count. Otherwise it falls back to comparing `sectionOf` results. `rebuildSections` then compares each entry against the first entry of the current section instead of a stored value.

The risky edges are mixed representations. One row can be inline while another has spilled because its key is a text, and the comparison must still agree with `Value::compare`. The ordering must also hold for nulls against texts, reals against integers, and equal keys with descending sorts, where ties still break by row.

The test should build several batched lists: a descending date sort, a text sort where a missing name sorts before texts, a two-key sort with a descending second key, and a sectioned one. A background save should then insert many rows of mixed kinds, null out one name and move one date. Each list's objects should match a plain fetch of the same request, and each list's section counts should match a freshly fetched controller's.